The level-complete tally fails to read cleanly in two places, and the legibility test currently tolerates both as known faults. The grey measure headings show a drop shadow that blurs them on the white panel, and the title's descenders reach down into the headings' line. The top bonus pop-up rises over the middle medal's name. The tally should read clearly at every step of its count, including while the bonus is rising.

The in-game legibility test keeps a kOpenFaults table of accepted overlaps. For the tally it lists the STATSPEED, STATACCURACY and STATEFFICIENCY headings ("headings' shadow"), LEVELCOMPLETE ("title over the headings"), and, at tally-3.20s, "+50000" against GOLDAWARD ("bonus over the medal's name"). The cause is in ContextLevelComplete. It places the headings at 150 with the default shadow, which is too close to the title, whose descenders reach 142. It puts the values at 130. It spawns the bonus FloatingText at 100 - layoutHeight/2, and from there the pop-up grows and rises into the medals' names.

I will move the headings to a named HEADING_Y of 140 and place the values 20 units lower. I will turn bShadow off on the headings, because grey small text on the white bubble blurs with a shadow. The bonus will start from BONUS_Y of 70 instead of 100, so that in its second of life, rising 32 units and growing to 1.25 times its size, it stays below the names. Doing this is better than adding more exceptions, because these are real faults. Once the layout is fixed, those entries come out of the fault table.

The tally unit test that checks the pop-up's start point has to expect 70 instead of 100. In the legibility test I will add a 2.8-second step to the count's schedule. The bonus is then captured mid-rise, before it fades, which is where an overlap with a medal name would most likely show. With the fault entries gone, the test should pin down that no tally text overlaps at any step.